The Edit menu has Copy, Cut and Paste entries, but the editor never puts a frame's picture on the system clipboard and cannot take one from it. Users want Copy to place the current frame's image on the clipboard, Cut to copy and then delete it, and Paste to insert a clipboard picture as a new frame, or to start a new animation when none is open. Paste should be enabled only while the clipboard holds an image.

Right now the Editor is built from Settings, MessageBoxes and FileChooser, and Dispatch has no cases for CmdCopy, CmdCut or CmdPaste. To reach the clipboard without tying the core to Qt, I'll pass in an ImageClipboard reference, the same way the dialogs come in. That keeps tests able to swap in a memory clipboard. MainWindow needs the extra constructor argument, and it should refresh Paste when the Edit menu is about to show. Copy takes the frame's own rectangle from the compositor's display bitmap, with black outside it. It returns bool so Cut can delete only if the copy worked. It also reports when there is no current frame.

For Paste enablement I'll have two paths. RefreshPaste mirrors the clipboard exactly and runs on construction and when the menu opens. UpdatePaste runs from SelectionChanged and can only turn Paste on, so the other selection rules don't fight it. Paste has these cases: an empty editor (start a new document sized to the picture), and a size mismatch (ask to resize or cancel). Tests should cover enablement, Copy's dimensions and colour, pasting into an empty editor, resize versus cancel, and Cut dropping a frame.